Every constant definition reserves a full token-sized name buffer inline, even when the name is short or the entry is unused. Names should take only the space they need. The constants sections of inspection output, listings and exports must still show exactly the same names and values.

The inline name buffer is leaving Definition. Names are moving into a shared pool in AsmState, and each entry keeps only an offset and a room size. I prefer an offset to a char pointer because an offset probably stays valid when AsmState is copied, and a pointer would not. This file's writeConstants still reads st->definitions[i].name directly, twice: once in the strlen that widens the label column from kMinLabelColumn, and once in the fprintf that prints each first definition. Once that field becomes an offset, both reads have to go through the definitionName accessor. That means pulling in core/symbols.h here.

The output itself should not change. firstDefinition is only set for names that start with '#', and the loop still stops at both definitionCount and kMaxDefinitions. A free entry resolves to an empty name, so it is never printed and never widens the column. Every other reader of definition names needs the same switch: listings, rows, operand naming, prepareNames, the export writer and the tests. A test should check that the constants section keeps its column width and text after names are stored, renamed, and moved to larger room.